When a reading line or header line fails during a download, it is skipped at once, even if the fault would clear on a second try. An incomplete download is also written under the usual names, so it can overwrite a good, complete download of the same block. A line should be asked for again after a fresh wake-up before it is given up. An incomplete survey should be written beside the earlier files, under names marked "-incomplete" with a number when those are taken. The operator should get one message with the counts, the missing depths and the file names used.

At present readSurveyHeader returns an optional SurveyHeader. readReadings walks the depth and appends a working record to the PendingExport as each line arrives. A line that reads Skipped only increments report.skippedReadingLines. The session faults test shows the cost: a single "!!" to a wake-up, or a single non-hex reply, makes the line Skipped with no second attempt. The simulator download test used a set of lines "the unit did not give" of which two, line 60 and reading line 2, were really one-off faults. Every export file goes under the normal stem, whether or not the survey is complete.

The cause has two parts. First, readMemoryLine, and the code around it, has no retry. Second, the export is streamed, so nothing keeps track of which line is missing or why at the moment the names are chosen. I plan to collect the download into a Survey first. It holds the ten header lines as read, the parsed header, and one SurveyLine per expected reading line with its raw bytes and a missingWhy. The survey goes on the report. Once the Survey builds the header, working and table bytes itself, the names can be picked from whether it is complete, and the operator's message can list missing depths from the lines themselves. I could keep streaming into PendingExport and track gaps beside it, but that keeps two records of the same reading. Carrying the Survey also lets the test check the bytes directly.

Retries go inside the line read. A wake-up not answered "!" or a reply that is not hex gets a new wake-up and another ask, up to two further tries. In the download test, a row of faults that happen once should now end with nothing unread. Faults that persist need all three wake-ups that guard line 2 answered "!!", and line 96 must be bad every time. The expected unread fields become empty and only lines 2 and 96 stay missing. The last column of that row changes along with this. I need to recheck that value against what the test compares it to, not derive it.

For names: an incomplete survey writes the dat, datiram and num files with "-incomplete" inserted. If any of the three is taken, all three move to the next number together, "-2" and so on, so a single download keeps one mark. If a header line is missing, the stem cannot come from the header, so the header-derived stem is dropped for a fallback on the block number, which for block 4 is "BLOCK04". The earlier complete files must come through byte for byte unchanged. The outcome becomes Incomplete and the report records that marked names were used. The command-line output changes to match: the counts line, a "Missing depths (m):" line and a "Nothing was replaced; written as …" line.

The new test downloads block 4 cleanly, then twice with reading line 2 never in hex, then once with header line 0 bad. After each run it checks the folder contents, the names in order, the single alert's wording and the stem without a header. downloadsBlock gets extra checks that report.survey reproduces the expected bytes and has the right block, port, files, a valid download time, linesExpected and complete(). Each header line and reading line must match the image or carry a reason. The helper that gives the expected survey returns a KnownSurvey, so it stays distinct from the real Survey type.

Last, refusedBeforeAnythingIsSent relies on qWait(100) before checking that nothing reached the simulator. That is a guess at timing. I will ask the simulator to mark its log and wait for that instead, so the empty-received check is certain.